When the stored accounting choice says the user ID is "the name typed below", but the remembered user ID is empty or fails the input checks, clicking Print still sends the job. It goes out without the user ID and password rows and reports success. Printing should instead stop and show the user ID field's alert, so that no job leaves without its identification. The existing tests must keep working under that rule.

Today `OnClickPrintCommand` checks the input window only when input is asked for at print time. After that it sets `JobStatus` to go on. A user ID fixed as "typed below" is never checked again. So a preference that is empty or hand-edited passes straight through `shouldPrint`, and the refused value is just blanked when the ticket is written. I want a check on the typed user ID when Print is clicked. It applies when the identification is not billing-fixed. A refused or empty ID shows the field's alert, sets `JobStatus` to cancel, and returns false. When the login name is the user ID, the check is skipped.

The `StoredValuesAreCheckedAsTypedInput` test conflicts with this. It stores "2" for `JBAUserIDListCtrlReference` together with a 40-character user ID, and then expects `shouldPrint()` to succeed with an empty user ID ticket. Under the new rule that job would stop. The test is about stored values being cleaned like typed input, not about the typed-ID source. So I switch the stored list choice to "1", which the new comment describes as the login name being the user ID. I update the expected `JBAUserIDListCtrlTicket` value to match. The overlong user ID should still come out as an empty ticket value, and the other fields keep their checks. A separate print-command test should cover an empty or refused remembered ID stopping the job.